A run that hits a capability this version lacks ends with inconsistent codes. A flexible pile cap returns the same code as refused input, and a soil type whose p-y criterion is missing returns 99. The documentation lists 999. Callers need one documented code meaning "not available in this version" so they can tell it from bad input.

Today the return-code header lists the analysis stop codes as 3, 13, 21 to 35, 40, 41 and 999. The soil status header defines its own kStatusCriterionNotBuilt as the literal 99, so the documented 999 probably does not match what the code returns. The flexible-cap branch in solveCapEquilibrium3D sets errorFlag to kReturnInputRefused. That makes a missing feature look like a rejected value, even though the fatal message it writes says the plate model is not available. I want a single constant, kReturnNotAvailable = 99, kept outside 101..199 like the other stop codes. The soil status should be defined in terms of it rather than as a second literal 99. That way the soil and cap paths cannot drift apart.

Once the constant exists, the flexible-cap branch returns it. The header comment needs to say 99 and not 999. The IPYLORA8 declaration comment should spell out what each stop-code group means. The soil status header now has to include the return-code header. The cap test that sets flexibleCapOption to 1 should expect kReturnNotAvailable and still find the fatal message in the report with no status lines. Another test should probably pin that a soil layer without its criterion stops with the same code. I still need to check that no caller compares against 999 or treats the old refused code as the flexible-cap signal.